When a conversion is split into row bands, the calling thread hands every band to the pool and then only waits. If the pool's threads are busy with other work, the call stalls until they are free, even though the caller could do the bands itself. Each call also allocates its task list, and pool threads fall asleep between the closely spaced steps of one conversion, so each step pays for waking them. The caller should do band work itself, not depend on a busy pool, avoid allocating in the usual case, and still return only once no pool thread touches the call.

Today `parallel_for_lines` builds a vector with one `band_task` per band, enqueues them all and sleeps on `done` until `remaining` reaches zero. The calling thread runs no band unless the enqueue fails. In the pool, `enqueue` releases a single shared `available_` semaphore once per task, and each worker blocks in `acquire`, checks `stopping_`, then takes one task from the front of the queue. So the caller is a pure waiter, and it depends entirely on pool threads being free. If all of them are stuck on other work, the job sits there.

I want the caller to be the first worker. The bands get claimed through `next_band` by whoever is running, and the pool is only asked for `bands - 1` helper tasks. Each helper loops over `run_bands` rather than doing one fixed band, so one fast thread can take several bands and a slow one may find nothing left. I drop the per-band `remaining` countdown. Each helper marks itself done once, under `done_mutex`. Before waiting, the caller takes back the helper tasks nobody has started. For that the pool needs a way to take queued tasks back by context, so I add a `withdraw` to the pool interface. Its default returns 0, which leaves other pools correct: the caller simply waits for every helper, and late helpers find no band left. The thread pool implements it with `erase_if` on the queue. Up to 64 helper tasks go in a stack array, and only larger splits allocate.

For latency, I let an idle worker spin for a short fixed time before it sleeps, with `cpu_relax` in the loop; that hint goes into the platform thread header. After the spin it parks on a semaphore of its own. With one shared semaphore, I suspect the threads would wake one after another. Giving each thread its own semaphore and releasing one per queued task lets them start together. A `queued_` atomic mirrors the queue size, so spinning and the fast path of `take` read it without the mutex.

The parking protocol has to avoid lost wake-ups. `enqueue` and the stop path both change the queue or `stopping_` first, then pick parked threads under `park_mutex_`. `park` checks `queued_` and `stopping_` under that same mutex before it adds itself to the list. Stopping now wakes up to `threads_.size()` parked threads, not the semaphore. The parked list is reserved to the thread count, so parking never allocates.

There are several edge cases. If a band throws in the caller, I set `next_band` to `bands` so helpers stop picking new bands, and I still withdraw and wait before rethrowing, because the job lives on the caller's stack. The caller spins briefly on `helpers_done`, then always takes `done_mutex`, even when all helpers are done, because the last helper may still hold it while it checks `caller_sleeps`. A stopping pool or a `bad_alloc` leaves `queued` false, and the caller runs every band with nothing to wait for. The header comment of `parallel_for_lines` has to say that the caller now runs bands too, and that the call returns only when no pool thread touches it.

Tests should pin down three things. First, with the pool's only thread blocked, the caller runs all bands exactly once on its own thread, and afterward only a later marker task runs, meaning nothing of the job stayed queued. Second, the caller and a pool thread really do run bands at the same time, for example band 0 waiting for band 1 to begin, on a one-thread pool over repeated rounds. Third, the existing every-pixel-exactly-once test still holds.